The triangle setup in the rasteriser is hard to follow. Each texture and shading mode hand-copies its span starts and steps, and the Gouraud light-step setup is written inline in the middle of that. I want it tidier and easier to reuse, with output pixel for pixel the same.

Right now drawTriangle copies gx into du4, dv4, dr4, dg4 and db4 through a running counter inside if constexpr blocks. It does the same again per span for u4, v4, r4, g4 and b4. At the end of the Gouraud block it also fills gpu_raster::gpuShadeSteps and gpuShadeSteep: a magnitude and direction per channel, steep when the magnitude is 0x8000000 or more, and otherwise a quotient, a remainder and a reciprocal. I will keep that logic as it is but move it into gpu_raster, next to those globals, and declare it in the header. Then I can replace the two copy sequences with a per-mode table of pointers to the start and step variables, indexed the same way as gx and origin.

I plan to call the step setup only for textured Gouraud triangles. The steps probably feed only the lit-texel path, but before I narrow it I still need to check that untextured Gouraud spans never read gpuShadeSteps. The edge cases carry over unchanged: a zero step leaves q, r and recip alone, and the unsigned negate handles the most negative step. A test should show that textured Gouraud output is identical, including steep gradients.